The store-print test file is noticeably bulkier than the other test files being tidied at the same time. Every string is wrapped in `QStringLiteral(...)`, short `.arg()` chains are split over several lines, and each slot is declared in the class and then defined out of line with a `TestStorePrints::` prefix. The result is harder to scan than it needs to be. I'd like it brought in line with the more compact style now used elsewhere in the test suite. The tests must still check exactly the same things. This matters because a uniform, terse style makes test failures and intent quicker to read.

Right now this test declares its private slots in the class body and defines them below with a `TestStorePrints::` prefix. Every literal is spelled `QStringLiteral("...")`, including table names like TCUD_DATICUD, index field lists, the expected printed words and the output names "ordinario" and "sintetico". The other test files being reworked alongside this one already pull in `Qt::StringLiterals` and use `u"..."_s`. In some of them the slots are being written inline in the class. This file is the outlier, and the aim is purely stylistic consistency with no change in behaviour.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace cu;` lines. Then I'll replace each `QStringLiteral` with the `u"..."_s` form. Both produce a QString, so every call site is unaffected: `tables.open`, `setIndexFieldNames`, `dumpTable` with its column list, `QStringList{...}` comparisons and `contains()` checks. The `u"SCUDCODFIS"` arguments to `asString`/`asInteger` are already plain UTF-16 literals passed as views. I'll leave them alone, since they don't go through `QStringLiteral` at all. The non-ASCII "NICOLÒ" literal needs a moment's thought. With `u""` the source encoding must be UTF-8, which it already has to be for `QStringLiteral` to have worked, so nothing changes there.

The `placedWords` helper builds "%1 %2 %3 %4" with four chained `arg` calls split over five lines. With the shorter literal the whole chain fits on one line. Keeping it on one line matches the other files, and the formatting arguments (width 0, 'f', precision 2) stay exactly the same.

For the slots, I'll move each body inline into the class. Each `_data` function keeps sitting just before its test function. The comment explaining that the print window keeps its section tables between prints moves with `ordinaryPrintsOfOneWindow` so it stays attached. Defining the slots in the class is fine for moc, since the `#include "test_store_prints.moc"` at the end still covers the Q_OBJECT class. The `QTEST_GUILESS_MAIN` line stays as it is.

In `enginesPrintTheSameText` the final comparison currently checks sizes and then loops with `QCOMPARE` on each element. A single `QCOMPARE(printed[1], printed[0])` on the two QStringLists says the same thing more directly. On a mismatch, QTest still names the first index at which the lists differ, with both values, or reports that their sizes differ. That gives the same detail, and the sizes and contents are still compared in full. Nothing is given up for the brevity. Everything else in these tests stays as it is: the early returns after `QTest::currentTestFailed()`, the `CU_REQUIRE_DATABASE` guards and the try/catch around `print.print`.

No new test is needed, because this is a rewrite of the tests themselves. What matters is that every assertion keeps the same literal and the same comparison. Those include the ICUDSTATO dump compared against `before`, the annotation rows "AA,AB" and "AC", and the annotation table holding a single row. Running the suite for each engine column should give the same pass results as before. The helpers this file depends on, such as the `sample::` certificates and `StoreFlow`, are being reshaped in other files. I'll still need to check that `sample::bianchi()`, `dellAcqua()` and `rossi()` stay available under those names, since this file keeps calling them.